Airport search has gaps. A name typed without its accents or special letters ("zurich", "sao", "strass") should find Zürich, São Paulo or Straßham, and typing the accented form should work too. The identifier field should accept several identifiers at once, split by spaces or commas. Ordering results by identifier must also behave predictably when some airports have no identifier: those rows should stay where they are, and the result must match a plain stable sort in both directions. This matters because readers type names as they come to mind and often look up several airports together.

Right now the search matches a name with a case-insensitive prefix test against the stored name, and the identifier with a single case-insensitive prefix. A reader who types "zurich" gets nothing for "Zürich". The whole id string "KSEA KBFI" is treated as one prefix. The search code is gaining a fold applied to both the typed text and the names, with a separate list of names that only folding reaches. It also gains a splitter that breaks the id text at spaces, tabs and commas and accepts a row when its identifier starts with any of the parts. My job in this test file is to make sure the indexed path still answers exactly as the walk over the sample simulator does.

The existing OrderedSearch test already crosses a set of names and ids with every kind of place pick. I would rather extend its inputs than write a second harness. The names get fully lowercase and uppercase forms with a letter outside A–Z, a bare "o", a single byte like "\xD8", and "ae", "stras", "e". Each of these is a place where the folded-name list and the plain name order can disagree about where a prefix begins or ends. The ids get a spaced and comma-separated list, "k ks" where one prefix covers the other, and "lf,e" where the parts are of unequal length. Overlapping prefixes matter because a row must not be reported twice.

Ordering by identifier needs its own tests. An airport with an empty identifier compares equal to every row, so a stable sort never moves it and no row passes it. The rows between two such airports are therefore sorted only among themselves. The orders worked out at open must give exactly this, not put the empty identifiers first. I want one small table with hand-written expectations so the rule is readable: eight airports, two without an identifier, Charlie and Echo sharing K1 in different case. It covers name order and reversed order, up and down, and a slice of rows as a name prefix would return. Each case is checked through both SortResultRows and SortRowsByComparison. Sorting up and then down should land on the same order as sorting down directly, because the empty rows never moved.

The hand-written table cannot reach the awkward shapes, so a second test builds 3000 airports from a fixed seed in four flavours. In the first, identifiers are mostly distinct. In the second, they are drawn from 300 values, so many are shared. In the third, a few are missing (i % 700 == 5). In the fourth, every other airport has none. In that last case nearly every row is its own segment boundary, which is where a precomputed order is most likely to diverge.

Each flavour is sorted starting from four orders: by name, reversed, shuffled, and already by identifier. Each is sorted up and down and compared exactly against the comparison sort. Comparing against the comparison sort instead of a fixed expectation keeps the test honest. The comparison is the definition I trust, and the precomputed orders are the optimization under test.

Edge cases I am watching: case-differing equal identifiers must keep their present order; a subset of rows must sort the same as the full table restricted to it; the shuffled start exercises stability on arbitrary input. The shared-name detection in the OrderedSearch test stays as it is; I only add inputs.